Pressing the GO button on the sweep page runs the sweep with nothing around it. If the database engine fails partway through, the error is not handled the way other database-backed actions probably handle it. The sweep action should report engine failures the same way instead of letting them escape the click.

Today the clicked signal of btnGO is wired straight to TMainForm::btnGOClick. Whatever the sweep does against the database runs with no wrapper, so an engine error thrown inside it leaves the slot uncaught. The form seems to have a guarded helper that takes a callable, and a header dbaware/engineguard.h that probably declares it or what it builds on. I am assuming it catches engine errors and reports them. Its exact behaviour still needs a look before I rely on it.

Rather than putting a try/catch inside btnGOClick, I will connect the signal to a lambda that passes btnGOClick to guarded. The handler stays unchanged, and the error path is the same one other actions probably use. The lambda captures this, which is fine because the connection is bound to the form as its context object. I should check whether other buttons built in this file need the same wrapping. A test should make the sweep raise an engine error and check that it comes out through the guarded path instead of escaping the click.